Dynamic lights attached to glowing things are still pending stubs. AddDynamicLight, RemoveLightsFromShading and ApplyLightsToShading do nothing real, so missiles, bolts and effects never light their surroundings. We want them implemented so that lit kinds actually register a light in the game's light table.

Right now AddDynamicLight, RemoveLightsFromShading and ApplyLightsToShading are VELKOR_PENDING stubs in this file. The creation tests replace AddDynamicLight with a ScopedPendingFake that records owner, brightness, amplitude and flags. So the only check is that the create path calls the hook with the right arguments, and nothing checks what a light really stores. With the real functions implemented elsewhere, the three stubs go from this file, and so does the AddDynamicLight fake in QuietServices. That fake probably now fails to compile or has nothing to bind to.

The creation test should check real state, not a fake. I'll build the world with LevelKind::Night and set m_wDynamicLighting to 1, since lighting probably only applies under those conditions. Then I'll scan D41A0_0.str_0x3664C for slots where byte_0 is non-zero, collecting dword_A, byte_2, byte_3 and byte_1. The expected triples stay as before: the class 10 effect with 128, 7, 1, the missile with 128, 1, 0 and the bolt with 128, 9, 0. The index-3 thing must still produce no light.